A batch that fills a sorted result list has to build every entry's full string when it is added. Searches often list entries that are a word plus a fixed suffix, so a long list that is only counted still pays for one string per entry. Such entries should be described by their word alone and built only when read, giving exactly the same list as adding them one by one. A long batch also should not copy its buffers repeatedly as they grow.

Today ResultBatch collects texts end to end in text_ with offset and length pairs in pieces_. At Finish, an empty sorted list receives them through ResultList::TakeSorted, which keeps string_views into the taken text. Every text has to be the finished entry. I will let the batch take an optional maker function, a plain function pointer from a piece to its entry. TakeSorted gets the maker as well, and taken_ becomes offset and length pairs, so the entry is made only when it is read. Sorting and dropping duplicates still compare the pieces, so entries made from pieces must be equal exactly when the pieces are, case ignored. I will state that contract. DropCaseVariants then needs a way to get the text from an item, and I will prefetch its hash slots, since a large table does not fit in the caches.

The paths that skip the deferred step must apply the maker directly. That covers an unsorted list, where Add passes straight through, and a sorted list that already holds entries, where Finish adds each piece. A Reserve call sizes both buffers up front, and it does nothing when no resort is pending. The test should compare batched lists with one-by-one adds on an empty sorted list, a non-empty sorted list and an unsorted list, with and without a maker and a Reserve call. It should check the count, the sorted flag and the items.